The tests keep private copies of small helpers that the project already has. One example is the dense-table model in the payment-method lookup test, which carries its own routine for stripping leading and trailing blanks. It uses that routine both to fill the model and to shape the arguments for the provider lookup. The tests should use the project's existing trimming instead. That way the test and the code under test agree on what "without blanks" means, and there is one less copy of the same logic to keep in step.

`TablaDensa` models file-1 calls in a plain array indexed by line. Its static `SinBlancos` finds the first and last non-space characters and returns the text between them, or "" when the string is all spaces. `Llamada` applies it to fields 1, 3 and 4 and records `lUlt` when the type field arrives. The randomized test `LookupsAnswerAsAnArrayByLineDoes` calls `TablaDensa::SinBlancos` on the document type and number. It then passes the results both to `modelo.Busca` and to `c.ctx_.grupo2.BuscaProveedor`, and asserts they return the same line. The helper is a hand-rolled equivalent of the VB-style trim the project already offers. The same cleanup is happening elsewhere: random bytes, `ErrorDe`, the occupied-size sum and the 004 records are moving into shared support code.

I will drop `SinBlancos` and call `Trim` from "platform/vb.h" everywhere it was used. Keeping a local lambda would be the smaller edit, but it would leave the test's idea of blanks free to drift from the program's. Calling `Trim` unqualified probably works because the test sits inside the project namespace. The header needs including. I still need to check that `Trim` strips only the space character, as `SinBlancos` did, and not tabs or other whitespace. I also need to check that it returns "" for an all-blank field, so that empty-type rows and all-blank document numbers keep comparing the way they did.

No new test is needed. The existing randomized comparison should behave exactly as before with the same seeds, and it should still report the seed and step on any mismatch. The model is there to check the lookup against an array, not the trimming. So sharing the trim function with the code under test costs nothing in what the test pins down.